When a transfer splits an asset, the book and tax depreciation recalculations for both parts throw away their results. If the write-off schedule for either side is missing, the user never hears about it. The transfer result should report each missing schedule, once per file and asset. It should report nothing when the transfer fails or the split part is rolled back.

Today TransferRun::split calls CalcBookDep and CalcTaxDep twice, once for the remaining part before the PUT and once for the moved part before the ADD. Each time it casts the result to void. A ScheduleMissing result is therefore lost. The recalculation run already turns the same result into a notice, and the sale path probably wants the same. So I will route all of them through the shared noteResult helper with the BookScheduleFile and TaxScheduleFile constants, instead of copying the push_back into the transfer code. The helper reads the asset code from the AssetMaster buffer. That is fine here because each call happens right after setAssetValues, while the buffer holds the part being written. It also skips a notice whose file and asset code are already recorded, so meeting the same schedule gap more than once does not repeat it.

The notices belong only to work that is kept. fail() already clears moved and conflicts, so it must clear result_.notices as well. The path in run() that rolls back a split part which was not moved must clear them too. TransferResult needs a notices member, and that needs an include of engine/notice.h in its header. Tests should cover four cases. First, a split with the tax schedule missing yields exactly one TaxVariation notice for the asset code. Second, both schedules missing yield one notice each. Third, a failed transfer carries no notices. Fourth, the split-undone path carries none.